The test comments here are wordier than they need to be, and the folder test's comment says that other files "however large" are skipped, which may promise more than the test checks. The comments should say briefly and accurately what each test covers, so readers can trust them.

Two comments in this test file need work. The one above whole_year_table spreads its list of cases over two lines: three classes, one not yet graded, a file that is no sheet, one over the row limit, and the first class again by another path. That fits on one line. The one above folder says non-sheet files are skipped "however large". I need to check whether the test actually writes a large non-sheet file. If it does not, the phrase promises behaviour nothing pins down, and I drop it. The rest stays as it is: a folder stands for its sheet files in name order, others are skipped with a word, and subfolders are not entered.

No test bodies change in this file, so behaviour and assertions stay the same. This is part of a wider tidy-up of the tests. The FIFO watchdog becomes alarm(60), and the PDF helpers fold into pages_of. If the folder test does cover large files, I should keep "however large" instead of cutting it.